Pasting a large block of clipboard text into the session table is very slow when the rows are long. Rows of millions of characters, whether one enormous line or many long ones, can take a long time to split into lines and tab-separated fields before any cell is read or refused. The paste should stay responsive on such input. Rows, fields and refusals must come out exactly as they do today for CR, LF and CRLF line ends, mixed line ends, empty fields, trailing tabs and blank lines after the last line end.

Right now the text is scanned one character at a time in three places. `pasteSessions` looks for each row's end with a while loop that tests `isLineEnd` on every character. `readRow` finds each tab with `std::find` over iterators. `reserveCells` counts tabs, CRs and LFs with `count_if` and a lambda that branches on each comparison. None of these uses Qt's vectorised single-character search, so a row of millions of characters is stepped through element by element. That is not the slowness the file's own comment warns about, where it says reading a field of millions would take seconds; that comment is about reading a field, which longer fields are refused before.

For line ends, the obvious move is to call `QStringView::indexOf` for `'\r'` and for `'\n'` from each row start and take the smaller. Done naively, that goes quadratic: in LF-only text, every row would search for a CR all the way to the end of the text. So I keep one small helper object per paste that caches the last found position of each character. It searches again only when the cached position has fallen behind the requested start. When a character does not occur at all, it records the text's size, which is always at or past any `start` the loop asks about, so that search never runs again. Each character therefore costs at most one full pass over the text, however many rows there are. The loop still takes the nearer of the two, and CRLF pairs are handled by however the loop advances past the end. I'd like to check that stepping, but the helper gives the right answer for any `from` value.

In `readRow` I switch to index arithmetic and `row.indexOf(u'\t', start)`, mapping -1 to `row.size()`. The loop still runs while `start <= row.size()`, so a trailing tab still yields a final empty field, and slicing at `row.size()` with length zero is valid. In `reserveCells` I keep a plain loop but OR the three comparisons together as integers, with no branches, so the compiler can vectorise it. The count is the same as before.

Tests should pin that behaviour is unchanged. That means CR-only, LF-only, CRLF and mixed line ends; empty fields and trailing tabs; a blank tail after the last line end; and row numbers in refusals. They should also cover a text with many rows that contains only one kind of line end, which is the case the caching exists for. A long single-row input should finish quickly; a loose time bound or a size large enough to expose quadratic behaviour is probably the practical check.